Several maintenance screens (centre, diagnose, doctor, doctor rate list, SPL note) each carry their own private copy of the same small helpers for creating a named push button or a named, length-limited line edit. They also each spell out the identical "Entry Found / Change/Modify Entry" confirmation prompt when a typed code matches an existing record. These copies can drift apart, and a wording or default-button fix has to be made in many places. The screens should share one definition of these widgets and of the modify-entry confirmation, with no change in what users see or how the prompt behaves.

Today this centre screen defines a file-local Button helper in its anonymous namespace. The helper constructs a QPushButton with a caption and parent and sets its object name. Frm_Centre's constructor uses it for the report-file "..." button, the rate "-" and "+" buttons, the "Test Rate List (F2)" button, and Search and Print. Frm_Doctor and Frm_DoctorRateList have their own Button with the same body, and Frm_Doctor and Frm_Diagnose each have a Box helper for line edits. OpenCentre builds a Message by hand when it finds an existing centre. The Message has the "Entry Found !! \r\nChange/Modify Entry" text, the "Modify Entry" title, a question icon, OkCancel buttons and Cancel as the default. OpenCentre returns unless the prompter answers Ok. Frm_Diagnose and Frm_SPLNote repeat that block word for word.

This is not a behaviour bug. It is duplication, and every copy is a place where a later tweak can be missed. The object names matter more than they look, because other code probably finds these widgets by name, Cmd_Search and Cmd_Print for example. So any shared helper must keep setting the name exactly as the local copies do.

For the widgets I use the ui::NamedButton and ui::NamedLineEdit helpers in a shared Controls header, next to the other ui:: pieces such as DateBox and ScreenMode. Creating a widget does not depend on the screen, so a free function fits better than a member. Frm_Centre already defines a local addBox lambda for its line edits. That lambda also arranges layout, so I leave it alone and only swap out the Button calls. I make sure Controls.h is reachable from this file, as the other screens now include it.

The confirmation is different. It always belongs to a maintenance screen, and all three callers derive from MaintenanceScreen. So I add AskModifyEntry there as a const member that returns true only when the answer is Ok. Each caller then reads as "if not AskModifyEntry, return". A free function would work too. But the base class already has related helpers such as RefuseSave, and keeping the prompt there makes it clear it is a screen-level dialog. The semantics must be exactly the same as before. Cancel, and any other answer that is not Ok, must still abort, so the comparison stays == Answer::Ok rather than != Answer::Cancel. The text, including the \r\n, stays identical.

Some edge cases need care. OpenCentre still returns early with no prompt when no centre is found, because that means a new code is being entered. Only the found branch prompts. After I remove the local Button, the anonymous namespace in this file still holds kDigits, IsEnter and the Column enum, so it stays. I also check whether QPushButton still needs its include here once the helper is gone. It probably does, since the header likely uses it.

A test should check that the buttons still have their object names (Cmd_ReportFile, Cmd_Less, Cmd_Add, Cmd_TestRateList, Cmd_Search, Cmd_Print) and captions. With a fake prompter it should check that opening an existing centre code shows a Question dialog with OkCancel and a Cancel default, using the same text and title. Answering Cancel must leave the form unchanged, and answering Ok must load the entry into edit mode. A new code must not prompt at all.